After "forget" followed by "rebuild_forgotten_streets", the rebuilt streets come back as empty storages, and the results are computed from those empty storages. They should stay those of the split records until the streets are solved again, so a rebuild does not corrupt the current strategy.

Right now the split-solving test records that after forgetting a street and rebuilding it, exploitability jumps well above the full solve. It asserts more than three times the earlier value plus a fraction of the pot. That happens because the results calculation reads the freshly rebuilt, empty storages as if they were the strategy. Those empty storages carry no information. Until solve_all_splits fills them, the answer should still come from the split records. So the test should say that rebuilt results match the pre-forget results, both exploitability and ev[0], within a tight tolerance relative to tree.pot.

The fix probably belongs in how results are gathered while a street has been rebuilt but not yet solved. Guessing the storages' meaning would be wrong there. This path should be checked where it meets tree.forgottenStreet. Afterwards the test still has to confirm that solving the splits reaches the expected iteration count and clears forgottenStreet.